The class test's introductory sentence always says the exercises each come "jede mit ihren eigenen Vorgaben". When the options fix a family's line or plane, its exercises actually share those givens. The sentence is then false and misleads pupils. It should only make that claim when it is true.

ClassTestAbout::about builds the opening phrase of a class test. It lists each part's exercise count and title, then appends ", jede mit ihren eigenen Vorgaben" unconditionally, then adds the seed if there is one. That holds when every exercise is drawn with givens of its own. Now a family's options can pin a line or plane, and then all exercises of that part use the same one. A sheet can report this through shared_givens(). If any part shares its givens, the blanket "each with its own" claim is wrong.

I check every part in parts_ and emit the clause only when none reports shared givens. Phrasing it per part would make the sentence awkward, so I drop it entirely for a mixed test. The seed clause and the closing period stay as they are. A test should pin both cases: with default options the clause appears, and with a fixed line in one part the clause is absent while the rest of the sentence is unchanged.